Every time the program takes a message, the X11 display backend reads the connection to the X server for new events, even when nothing has arrived. That costs a system call on each message retrieval, including non-waiting peeks, and busy message loops pay for it constantly. What's wanted: read the connection only when it actually has data or the caller won't wait, and keep delivering events Xlib has already queued every time.

Today RetrieveMessage calls display->pumpEvents() at the top of every loop pass. The X11 pump loops on XPending, and that function reads the connection whenever its queue is empty. That's a system call per message even when poll() has just told us nothing arrived. WaitForNews already polls the display fd alongside the queue's wake fd but throws that result away. I'll have WaitForNews return whether the display fd came back with revents, and give pumpEvents a bool readConnection. The X11 backend can then use XEventsQueued with QueuedAfterReading when the flag is set and QueuedAlready when it isn't, so events Xlib already holds are still delivered. The headless pump just takes and ignores the flag.

The first pass matters. A caller that won't wait (wait false) never reaches poll, so it has to read on its first pump or it would never see new events. I start displayReadable at !wait. A waiting caller skips the read on its first pass and relies on poll to report data. Events Xlib has already queued are still delivered on that pass through QueuedAlready. I treat any revents on the display fd as readable, not just POLLIN, so errors and hangups still reach Xlib. A test should check that a waiting GetMessage still receives X events. If feasible, it should also check that PeekMessage without waiting picks up events that arrived since the last pump.